When the hero falls in the other world, the game goes back to the game saved at departure and the hero wakes at the sage's. Only the in-memory result of that return is checked today. Nothing checks what the save slot holds afterwards. The slot may still hold a save made in the other world before the fall, and that save must not survive. Reading the slot back should give the departure game: at the sage's town and cell, in world 0, with the sage "back without it". The options the player changed in the meantime should be kept, and what was found over there should be gone.

The existing journey test covers the fall in the other world. After `Depart()`, a defeat with the hero `OUTCOME_FALLEN` goes through `ApplyBattleLosses` without setting `gGameOverFlag`, and the departure game is restored in memory. A player who quits right after waking never sees memory, though. They see the slot. The dangerous case is a slot that already holds a save made in the other world. If the auto-save after the return does not write over it, or writes only part of it, loading brings back the other world, or a mix of the two. So I want one test that goes through the disk.

The test departs, raises `gParty.gold` by 500, and changes `animationSpeed` and `messageSpeed`. It saves with `SaveSlotAll` into `gGame.saveSlot`, then runs the fall inside `RunInTask`, since the battle-loss path probably needs to run as a task. Next it scrambles everything the load should restore: `gCurrentWorld`, the world map (loaded from `kOtherWorld`), `gFieldState`, `sageState` set back to `SAGE_IN_OTHER_WORLD`, gold, and both speeds. Without that scrambling, a load that restored nothing would still pass. After `LoadSlotAll` it checks these:
- the sage state is `SAGE_BACK_EMPTY`;
- the world is 0 and the map cells equal `WorldMapSlot(0)`;
- the field is `FIELD_TOWN` at `sageTown`, `sageTownX` and `sageTownY`;
- gold is back to its departure value;
- the speeds are the ones set in the other world, because they belong to the player and not to the journey;
- the `autoSave` flag reads 1.

I am not changing the return logic here. The point is to pin down the observable contract. The slot files now also hold the slot's own copy of its entry, and the slot list can be rebuilt from it. That matters to the save path in general but does not change what this test expects. Splitting the test into one per field would only repeat the setup, so a single test is enough.